The grid workload used to exercise line drawing does not look like the game's real grid. Today it draws 830 short lines that all lie inside the screen, so clipping of lines that run far past the edges is never tested or timed. It should instead reproduce the grid the game draws over a 300 x 300 level at its start-up view, including the off-screen spans, so results reflect real play.

Right now ForEachGridLine makes three passes over i, stepping by 3, and alternates between a vertical line at (i * 5) % SCREEN_WIDTH and a horizontal one at (i * 7) % SCREEN_HEIGHT, always from edge to edge of the screen. That gives the right count but the wrong shape: every endpoint is on screen, so the clipping path, which is where the real grid spends its effort, is never hit. The positions are also arbitrary and the greys (40, 70, 110) do not match what the game uses.

I want the helper to model the actual grid: per pass, vertical and horizontal lines every step cells, with steps 1, 4 and 8, cells 20 pixels wide, offset by the start-up view origin, each line 20 * 300 = 6,000 pixels long, in greys 80, 120 and 160. The loops run with i <= LEVEL_SIDE so the closing border line is included; that gives 301 + 76 + 38 lines per direction, which is still 830 over both directions, so any expectation on the line count still holds. The level side and view origin probably want named constants next to the other scene parameters. Whatever compares drawing paths should check they agree pixel for pixel on this grid, in particular on lines that start or end off screen, and any stored expected images or timings built on the old grid will probably need regenerating.